Calling backtest_ while another backtest is already running in the same process (for example from another thread or a re-entrant callback) is not refused today, so the two runs can overlap. A second call should fail cleanly with a RuntimeError before it reads or writes anything.

Right now backtest_ hands args and kwargs straight to run_backtest inside guarded, which probably turns C++ exceptions into Python errors. Nothing stops a second call from starting while a first one is active in the same process. The run probably depends on process-wide state reachable through g, so an overlapping run could read or overwrite the active run's data. I check g.busy at the very top of the guarded lambda and return nullptr with a RuntimeError before run_backtest touches anything. Then I construct a RunInProgress guard. I expect it to set busy and clear it on scope exit, and that clearing has to work even when run_backtest throws, so the flag never sticks.

I still need to write RunInProgress and add busy to g, unless they already exist. I put the check inside guarded so error handling stays uniform, and the lambda needs an explicit PyObject* return type now. Tests should pin three things. A nested or concurrent call gets RuntimeError with the "already in progress" message. The first run's state is left untouched. A later call succeeds after both a normal exit and an exception. If two threads can reach the check at the same moment, that still needs a look.